When an input switches state, the window copies the value cells (the business name, the second line and every product row's cells from name to item code) from one sheet to the other. Switching happens often, yet today every one of those cells is read on both sheets, and reading a cell's shown text formats it, even though most cells are empty on both. Switching should cost only as much as the cells that actually hold something. The result must stay exactly the same: carried values, cleared targets, and decimal commas in prices and tares turned into points.

Right now CarryValues hands a lambda to ForEachValueCell, and for every value cell it calls ShownText on the source, swaps a comma for a point in the price and tare columns, calls ShownText on the target, and writes only when the two differ. The writes are already limited. The reads are not: two formatting calls per cell across every product row, almost all of them on empty cells. A cell that is empty on both sheets can never produce a write, so those calls are wasted work.

My plan is to first find out which cells hold a value on either sheet without formatting anything. The grid keeps sparse row lists: grid.Cells().Get(row) returns null for a row with no list, and ForAllInRange visits only the cells that exist. I record every cell that is not IsEmpty in a bitset with one bit per value cell, and the main loop skips any cell whose bit is clear. I mark from both sheets on purpose. If I marked only the source, a cell that is filled in the target but empty in the source would be skipped and never cleared. The bit index has to follow ForEachValueCell's order exactly: the business name cell is 0, the second line is 1, and then each product row contributes its columns kColName through kColItemCode in order. The main loop counts its own position with a mutable counter so the two stay aligned. I need to confirm that ForEachValueCell really visits the cells in that order. The bitset size, kValueCells, is calculated from the same constants. Testing emptiness with IsEmpty straight on the stored item, rather than calling GetCell, probably avoids creating cells just by reading them.

Elsewhere, row lists are getting a NextUsed helper and the grid file writer is changing to walk sparse rows in the same way. This function doesn't need that. A test should check that values carry over, that a cell filled only in the target is cleared, that commas in prices and tares become points, and that rows with no list at all do no harm.